Parameterized test cases in the clause-decoding rule suite show up under numeric indices like /0, /1, /2. A failing case in the output cannot be matched to its rule text without counting entries. Each case should be named after its input text so failures are readable at a glance.

Right now the rule_case table goes to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to index suffixes. The same gap exists across many parameterized suites in the project: lexer, RPN, LIKE, trace, printable, file names, shell, loads, column exits. The fix belongs in one shared helper in testing/case_names.h, not in hand-written name lambdas per file. For this suite I pass case_names(&rule_case::text), because the text field is what tells the cases apart.

gtest names may contain only alphanumerics and underscores, and they must be unique. Texts like "CPU > 90 and <" and "CPU > 90 and & Y , 1" carry spaces and punctuation, and sanitized forms could collide. The helper probably needs to map those characters and make duplicates unique. That is worth checking in the header. A test should confirm that every rule_case still runs and gets a distinct, valid name.